Moving an appointment by dragging it to another day is sent to the server at once. Deleting an appointment from its card is also sent at once. Neither can be taken back. A wrong drop or a mistaken delete means the user has to rebuild the old state by hand, and for a delete that means retyping every field.

After a move is accepted, the message bar still reads "Verschoben auf …" but also offers "Rückgängig", which moves the appointment back to its old day. After a delete, the bar says "Termin gelöscht." and offers "Rückgängig", which creates the appointment again with all its values.

Today `send` in the rebook code takes only the moved appointment. It builds the change fields and calls `sendChange` against `apiUpdateEvent`. When the server accepts, it just calls `app.messenger.show("Verschoben auf " + place)`. `moveTo` changes `moved->day` in place before it passes a copy through `saveUnlessOverlapping` and `warnBeforeSaving`. Once that line runs, the old day is gone, so nothing downstream can offer a way back.

The fix is to keep a copy before the change. I take `const Appointment before = *moved;` just ahead of `moved->day = day`. I capture it by value in both nested lambdas, the overlap check and the daily-limit warning, and pass it to `send`.

On acceptance, `send` hands the message text and `before` to a shared undo helper, `undo::offerChangeBack`, instead of calling the messenger directly. I put the behaviour in a `shell/undo` module rather than building the undo request inside `send`, because the delete path needs the same thing in mirrored form: `offerCreateAgain` with the deleted appointment. Both should show the message with a "Rückgängig" action on the bar and report "Rückgängig gemacht." afterwards. Keeping the messenger plumbing and the resend in one place stops the two flows from drifting apart. The header comment on `moveTo` should say the offer lasts 10 seconds and moves the appointment back. That duration needs to live in the helper.

Only the accepted path changes. The refused path still shows the server's reason and offers no undo, which is right because nothing moved. The settled handler still reloads the calendar on every readable, non-empty reply. The undo request itself will pass through the same `sendChange` machinery, so I need to check that its reply also triggers a reload.

On the delete side, `UpdateOperations::deleteEvent` gains an optional `Appointment`. `Update` stores one in `m_stored` when the card is opened, through `rebooking::appointmentOf(event, config::defaultConfig)`. It is optional so that other callers, if any, can keep passing nothing and get no offer. Recreating a deleted appointment goes through add-event, so it comes back with a new id, and that is acceptable for an undo.

For tests, I want two cases. First, drag appointment 1 to 16.12. and wait for the bar to read "Verschoben auf Mi, 16.12. 08:30" with a "Rückgängig" button, then click it. The second update request must equal the first in every field except `activities_date`, which must be back to 2026-12-17, and the bar must then read "Rückgängig gemacht.". Second, delete from the card, click the undo, and check that add-event receives every original value: student, date, hour, duration, types, instructor, meeting place and info.